The save-as action checks that the request's job options file exists as a regular file by calling POSIX `stat` directly through its own helper and native path bytes. The rest of the plug-in is moving such platform calls behind the shared file system service. This action should follow suit, with the same accept/refuse behaviour and the same "no PDF setting" error.

Today a local `IsRegularFile` in the anonymous namespace takes the path and refuses it when it is empty. Otherwise it converts the path with `NativePathBytes` and calls `stat`, which follows links, then tests `S_ISREG`. `Execute` refuses a null request or a failing check and reports `kNoPDFSetting` with the package name. This is the last raw `<sys/stat.h>` use in this file, and it is why `GNativePath.h` is included. I will drop the helper and both includes and call `GFileSystem::IsRegularFile` with its follow-links argument set to true. That matches `stat`, unlike the `lstat` call being replaced with false in the package reader.

I still need to confirm that the service version treats an empty path as not regular, as the old guard did, or the message would no longer appear for an unset job options path. A test should cover a few cases. A regular file and a link to one should pass. A missing path, a folder and an empty path should each fail with the `kNoPDFSetting` message naming the package.